SQLEndTran on an environment handle today reaches only one back-end environment, the one answering environment-level calls for that environment. Connections bound under the same environment through other back ends never commit or roll back. An environment-level end of transaction should reach every bound connection's back-end environment. It should report a failure if any occurs and report info where given.

Right now the SQLEndTran entry point resolves the handle with LookupByKind, throws "invalid handle" when it is unbound, and forwards the call to that single binding. For SQL_HANDLE_ENV, the binding is probably the environment's boundConnection back-end environment, so the other connections bound under it are skipped. I'm moving the logic into the dispatcher as EndTran. For an environment, I take the mutex, clear the environment's own diagnostics (an environment's records start with the library's own, left by its last call), and collect BackEndEnvironments. That helper lists each bound connection's back end and envHandle, sorted by connection identifier, so the order is stable.

The connection path stays a single lookup. An empty set throws the same logic_error "invalid handle" as before, which also covers an environment with no bound connection. While combining results, the first failing code wins, and SQL_SUCCESS_WITH_INFO replaces SQL_SUCCESS only while nothing has failed. I keep iterating after a failure so the rest still end their transactions. Tests should pin down: two back ends under one environment both receive EndTran, an error from one is returned while the other is still called, info propagates, and an unbound environment throws.